The timing benchmark for how long the program takes to show a deck's title slide measures the wrong thing today. It presses the button the moment the window appears, before the program's spare engine has had time to start. It also watches for the slide so slowly that polling adds its own delay to every round. The times should reflect what a real user sees and be tight enough to compare between rounds.

Right now titleSlideShows takes a full screenshot through the driver every time it polls, checks that the image is not null, and reads a single pixel from it. The loop then sleeps 50 ms between polls. Grabbing the whole screen to read one pixel is slow, and together with the 50 ms sleep it probably blurs the slide time by more than the differences I want to see. I'll switch to the driver's pixel(), which reads one pixel straight from the X server, and drop the poll sleep to 5 ms. If pixel() fails it returns 0, and 0 fails the colour test, so the null check is no longer needed.

The second problem is that the first press comes right after waitForWindow, so round one includes spare-engine startup that a user never waits for. I'll sleep 3 seconds after finding the input window, the same way the engine-level benchmark now calls prepareSpare and waits before each run. A test should show that all three rounds report comparable times, with no inflated first round.